A table download to the unit runs as one blocking call. The engine sits inside it from the opening frame to the closing one and can do nothing else until the whole table is out, including the pauses between frames when slow communication is on. Stop during a download is only noticed through a progress callback, and Start again cannot interrupt it. Table downloads should go out one frame at a time, like other work for the unit. Stop should then finish a download only if it would be through within about ten seconds. Otherwise the download is broken off and announced again at the next start.

Today `TableDownload::run` does everything in one pass. It opens the reply, calls `begin()` to write the mark file, and sends `tablesBegin` through `m_engine.sendWithTime`, then sets the engine's `slowFrameCounter` to 1. It loops over the reply lines, builds each record in the engine's own `m_state.frame` and pushes it with `zobraz()`. After each record it reports progress and checks `m_engine.ending()`. At the end it sends `tablesEnd`, removes the mark and logs. It reaches into `m_engine.m_state`, `m_com.Baud()` and `m_settings.slowcom` directly.

The problem is the shape, not the logic. While `run` is on the stack the engine cannot answer Stop, Start or anything else. Ending is only seen because a progress hook happens to fire between records. The test shows this: it calls `setEnding()` from inside that hook. I want the engine to pull frames from the download and send them at the pace the line allows, so that Stop between frames is an ordinary event.

So `TableDownload` becomes a `UnitJob` with a small state machine: opening, records, closing, closed. `next(now)` builds the frame for the current phase and returns it. `sent()` advances the phase only once the line has taken the frame. A frame the line rejects therefore leaves the job where it was, and the mark stays. In the opening phase `next` records the start time, writes the mark and stamps `tablesBegin` with `pridejcas`. In the records phase it reads on through the reply, switching to section 2 at the separator, and counts unconvertible records in `m_skipped`. When the reply runs out it falls through to closing and builds a stamped `tablesEnd`. The returned frame carries a flag that is false only for the opening frame. It probably tells the engine which frames count for slow pacing, taking over from the old `slowFrameCounter = 1`, but I should check that against how the engine reads it. The job keeps its own `CommandFrame`, seeded from the engine's frame, because the parser leaves some record bytes as they were.

`sent()` in the closing phase removes the mark, logs the totals and moves to closed. The destructor logs a cut-short download only when the phase is past opening and not closed. `finishesBeforeTheEnd` becomes `runsOnWhenAskedToEnd(baud, slowcom)`, with the engine passing the line settings in. It also returns true once closed. Progress reporting moves to `done()`, `total()` and `kind()` rather than a callback inside the loop. The public `sent()` accessor gives way to the job's `sent()` hook, since `done()` already gives the count.

Other parts must follow. The header derives from `UnitJob` and includes the frame, reply-reader and job headers instead of forward-declaring `Engine`. The engine needs to hold a current job. `stopCommunication` should close the port only if the job does not choose to run on. `startCommunication` during a job should cut it short. Operations that want the unit while a job runs should answer with a busy message. Fictitious events fit the same interface and can move over at the same time. The inline include of the engine header here goes away.

The test should pin down the ten-second rule without the progress hook. With slowcom on, ask to end in the pause after the first five records. With 40 records, 36 frames remain including the closing one, which is about 8 s, so the download must get its closing frame and the mark must be gone. With 60 records, 56 frames remain, about 12 s, so it must stop before its next frame, keep the mark, and be announced again at the next start. I should also keep checking that a download broken off on the line is still announced at the next start.